Resource IDs for dialogs, controls, bitmaps, icons and panel icons are scattered through the layer and panel code as bare numbers such as 118 or 1093. These have to match the resource script by hand, so a renumbered resource or a reused value breaks things silently, and nobody can tell what 121 versus 122 means. Every place should refer to resources by a name that is defined once and stays in step with the resource script.

In the move-layer panel, MoveLayerControls::Create loads three tree bitmaps with the literals 118, 116 and 117. CMoveLayerPanel::OnThemeChanged chooses panel icon 122 on a dark theme and 121 otherwise. The dialog, control-ID and icon constants in the scale bar, number-layers, replace-title, map-scaling, encoding chooser and text-origin code are numbers copied by hand in the same way. Several files also reuse values such as 1070 and 1106 for different controls in different dialogs. Reuse between separate dialogs is legal, but it makes a bad match hard to spot.

I want one header, resources/ResourceIds.h, that the resource script and the C++ can both include. Each constant then becomes a named ID, for example IDB_LAYERS, IDB_FOLDER, IDB_DOCUMENT and IDR_MOVE_LAYER_LIGHT/DARK. I keep the existing local names, such as kScaleField and kTargetListId, and only change their initialisers, so the call sites stay as they are. Renaming every use would be much more churn for no gain. For the panel icons I follow the text-origin convention: a light-grey icon goes on a dark panel. So the dark theme picks IDR_MOVE_LAYER_LIGHT, and I need to confirm that this maps to the same resource 122 did. While I am in InsertItem, I also pass the item text through WideText, because pszText probably wants a wide-character pointer rather than the char16_t buffer. That needs checking on the build.

A check should pin down that every named ID has the value the old literal had, or that the resource script uses the same names. Possibly this means a few static_asserts or a check that each dialog and bitmap still loads. I also need to verify the icon swap visually under both themes.